The batch tool's progress line on standard error breaks when its text is wider than the terminal. The line wraps, a carriage return no longer goes back to its start, and each update leaves stacked fragments. The line should always redraw in place, whatever the window width.

Right now Progress_line::show writes a carriage return and the full text. If the previous line was longer, it pads with blanks up to the old width_. Returning to column zero with a carriage return only works while the whole line fits on one terminal row. Once the text reaches the column count, the cursor wraps to a new row. After that, the next redraw overwrites only the last row and the earlier ones stay behind. So I cut the text down to fit before drawing it. I ask the terminal for its width with ioctl TIOCGWINSZ on STDERR_FILENO. When the text is as wide as the window or wider, I truncate it to ws_col - 1 characters. That leaves the last column free, because some terminals wrap as soon as a character lands there.

The width is queried on every redraw rather than cached, so resizing the window mid-run is handled. If the ioctl fails, or it reports a width of 1 or less, the text is left as it is. The padding calculation and width_ must use the fitted length, not the original one. Otherwise blanking the tail would itself push the line past the edge. shown_ keeps the untruncated text, so repeated calls with the same text are still skipped. I assume the progress line is drawn only when standard error is a terminal. The test for upload_mixed can then require that stderr, going to a pipe, holds exactly the summary and no progress output. Checking the truncation itself probably needs a real terminal.